The bus statistics give counts and durations, but nothing points back to the frames behind them. A report can say that a master retried, that a slave answered slowly, that the recorder lost data or that the bus went quiet, yet the user cannot jump to the frame that shows it. The statistics should keep references to the frames that prove each figure. Per station that means damaged frames, retries and the slowest answer. For the bus it means recorder artefacts and the longest silence. A master's slot time, as read off the bus, should also be kept. Findings can then cite evidence instead of bare numbers.

Today the station and bus structures hold only counters and duration summaries. MasterFigures counts tokens, unanswered requests and retries. SlaveFigures counts retries received and responses and keeps a DurationStats for the response gap. StationStats counts ErrorFrames. BusStats counts tokens, responses and unknown frames, and holds gap buckets. None of these records which frame it came from. A finding built on them can state "slave 5 was retried 12 times" but cannot name a reference number to look at. The collectors already know each frame's reference number and time when they update these counters, so the information is there. It is just thrown away.

I want to keep that evidence in the stats headers, using the FrameRef and Occurrences types from the evidence header, and TimeSpans for grouping artefacts in time. On the master side, I add the slot time as the bus shows it. It is the smallest gap between an unanswered request and its retry, with no frame in between. I keep it as a sample count, the minimum in ns, and the retry that showed it. I also keep the master's last two tokens, latest first. On the slave side I keep the answer that took Response.Max and an Occurrences of the retries it received. Per station I add FramesSent and the damaged ones among them. Per station I also add a DpMasterStats for its Global_Control commands.

I could bolt these onto the existing counters one by one. Grouping them reads better: recorder problems go in one CaptureArtefacts (resyncs, clock steps, short gaps, spans), and the longest silence goes in a Silence with the frames on both sides. Stating that these are artefacts of the recorder and not bus faults matters. A negative gap means the clock stepped back, not that the bus misbehaved. The DP drops and the diagnosis byte pool also land in BusStats, because the DP slave stats hold offsets into DiagnosisBytes.

Edge cases. The slot time is valid only when SlotSamples is above zero, and a negative gap must not feed it. The sample must follow the unanswered request from the same SA to the same DA directly. Several lost record boundaries before one frame count as several resyncs but cite one frame. The first frame read has no gap at all, so it cannot show a silence or short gap. ShortGaps covers gaps from 0 up to 10 bit times.

Elsewhere, TakeToken and TakeRequest need the frame reference, not just ns. The settled exchange has to reach the retry logic. The DP tracker has to note Global_Control commands and DP-V1 refusals with their frame. Tests should pin these down. The slot minimum and its retry frame should be right across several retries. Retries with a frame between them should be ignored. RecentTokens should be ordered latest first. Resync counting with multiple boundaries and clock-step detection should be exact. The longest silence should point at the right pair of frames.